The game's one-copy-per-data-folder guard depends on a lock file inside the folder. Whatever already sits under that name can break it: a directory or other non-file turns the guard off, and a link makes the process-number write land somewhere else. A read-only folder cannot be claimed at all. The folder should be owned exclusively no matter what it contains, the lock should write nothing into it, a read-only folder should be lockable, and any failure should be reported with the call that failed.

Right now DataDirectoryLock opens "mathgame.lock" in the folder, flocks it, and writes its own process number there. A second copy reads that number back so its message can name the holder. The lock's correctness therefore depends on the file it opens. If something other than a plain file stands at that name, the open or lock can fail and the folder is reported Unavailable. If the name is a link, the write follows it to another place. A folder we cannot write to cannot hold the file either, so it also ends up Unavailable.

flock works on a file descriptor, and a descriptor for the directory itself will take it. So I plan to open the folder (openFolder) and lock that descriptor (lock). No name inside the folder is involved and nothing gets written. This also removes the old reason for leaving the file behind, which was that deleting it could let two copies lock two different files. mFile, mWritable, mHolder, holder(), file(), writeOwnProcessNumber and readHolder all go away, and a single notHeld(state, why) sets the state and the message. That costs the holder's process number in the second copy's message. I accept that loss. Anything that reads holder() or file() still needs a look.

Edge cases: a missing folder is still created first. A second lock taken from this same process must still come back HeldElsewhere. Unavailable now means the folder cannot be made, opened or locked, and problem() should name the call that failed. Tests should check a few things. First, a killed holder frees the folder. Second, the folder is empty after locking. Third, whatever is planted at the old name, the second copy is still stopped and nothing is written through it. Fourth, a read-only folder still locks.